When the program starts other programs, they inherit environment settings that the program only meant for itself: the forced GL integration setting and the web engine's Chromium flags (CPU drawing, single process, low-end mode). Child programs then run with odd graphics or browser behaviour. These settings should apply to this program only, and flags the user already gave must still come after ours and win.

Right now `module()` sets QT_XCB_GL_INTEGRATION with plain `qputenv`, and the webview module's `velkor_webview_init(int)` builds the Chromium flag string and `qputenv`s QTWEBENGINE_CHROMIUM_FLAGS. Both go into the process environment and so into anything the program launches. The main entry point still sets the root-only `--no-sandbox` flag with plain `qputenv`, while `ui::setOwnEnvironment` in platform/ui/shell.h keeps the program's own settings from passing on to the programs it starts. I want the same here. Calling it from inside the plugin would tie the separately loaded module to the program's ui code, so I move the flag building into `module()` in the client and leave the module's init with only `QQuickWindow::setGraphicsApi`. The only caller passes `init(1)`, so `--single-process` always goes in the string, and the `int` parameter disappears from both `InitFn` and the exported function.

The ordering rule has to hold. I read the existing QTWEBENGINE_CHROMIUM_FLAGS, put our defaults first and the given flags after them, with no trailing space when nothing was given. Because `main` runs first, a root run's `--no-sandbox` is probably already in `given`, provided `setOwnEnvironment` still makes the value visible to `qgetenv` in this process; that needs a look. The flags must be set before the engine starts, that is before `init()` and the first view. A test should check that the process sees the combined flags in that order, keeps user flags when they are set, and that a child program started afterwards sees neither variable.